The qm730ctl command line needs stricter and clearer handling. A bad command line must be refused before any port or file is touched. The message should name the actual mistake, such as an unknown or abbreviated option, a missing or repeated `--port`, a missing value, `--verbose` together with `--quiet`, a COM name outside COM1–COM5, a relative device name or a bad `--timeout`. It should then point to the command's help and exit with status 2. `--version` and per-command `--help` should work, and `--` should end the options. `read` must refuse an output path it cannot write before it talks to the board, so that nothing is sent for a result that would be lost.

Today the program parses its arguments by hand. A `kCommands` table holds the new, dump, send and read commands. `findCommand` looks names up in it, `printOverview` builds the usage text from each command's synopsis, and `isHelpFlag` recognises `--help` and `-h`. With flash and probe and options such as `--port`, `--base`, `--timeout`, `-v` and `-q` in the picture, the hand-written parser has to solve many cases by itself: repeated options, options that swallow the next option as their value, abbreviations, and flags that exclude each other. Each of those is a place to get the message or the exit status wrong.

I am moving parsing to CLI11 rather than extending the table. It already knows required options, value counts, exclusions, validators, `--version` and per-subcommand help, so the hand-written checks go away. Its defaults are not all what I want, though. When a line contains both an unknown option and a missing argument, CLI11 reports the missing argument first. The typo (`--portX`) is the likelier mistake, so a `complaint` helper looks through the subcommand's remaining arguments for something that looks like an option and names it. `--po` must also count as unknown and not as a prefix of `--port`. Other CLI11 errors pass through with their own wording, for example "At Most 1 required but received 2" for a repeated `-p`.

Port names get a validator. It accepts COM1 to COM5 or a device path and refuses COM0, COM9, "COM 1", COM1x and a bare `ttyUSB0`, all with one fixed sentence. The validator has to decide from the name alone. A file called COM9 in the working folder must still be refused, and the file must stay unchanged. `--timeout` gets a range check with its own message.

`read` is a separate concern. If the output path is a directory, ends in a slash, sits in a missing folder or has a name that is too long, the board's data would be read and then lost. So `read` has to check that it can write the output before it opens the line. The message is "cannot write 'PATH': reason" with the system's wording, and the status is 2.

Every usage error should produce the same shape: "qm730ctl: " plus the complaint, then "Try 'qm730ctl help CMD' for more information.", status 2 and nothing on standard output. An unknown command names itself and points to plain `qm730ctl help` instead. An empty command line also exits with status 2.

The tests pin all of this down. They run a table of bad lines against a real table file and compare the exact standard error text and status. They check the COM9-file case, and that `--version` prints "qm730ctl 1.0". They check that `help` and `--help` give the same overview and that it lists every command, including flash and probe. They check that `help CMD` and `CMD --help` match and contain "Usage: qm730ctl CMD" and "Exit status:". They check that `new -- -x.tbl` creates the 40959-byte file. For `read`, a pseudo-terminal stands in for the port: after the refused runs, a non-blocking read on the master must return nothing, which proves nothing was sent to the board.